The account import code no longer matches what the project's formatter produces. The nested reason choice and the "could not be opened for writing" error return are wrapped differently from its output. Bring the file back in line, with no change in behaviour.

In the import loop, the reason for each entry is picked by a nested conditional. It is the refusal if there is one, an empty string when the entry was added, and otherwise `users_.messageText(entry.code)`. Today that sits on two lines with the inner conditional run together. In `importAccounts`, the error returned when the log cannot be opened breaks its concatenated message across two lines. The formatter lays out both differently. It puts one branch of the nested conditional per line, aligned. It moves the whole message onto its own line after `std::nullopt`. The same rewrapping probably applies to the import tests and the dialog test setup, so I reformat those together.

This is layout only. The strings, the order of the checks and the returned values stay exactly as they are, including "The import log … could not be opened for writing." No new test is needed. The existing import tests, such as the one where a file or log cannot be opened, should keep passing, and the format check should come up clean.